When import-po updates a database, another program that takes no lock can replace that database while import-po is writing the new version. The rename then overwrites it without notice and its contents are lost. Instead, import-po should fail and leave the other program's file in place.

SafeReplaceClass writes the new version into a temporary file and renames it over the target in Commit. Nothing at rename time checks that the target is still the file the new version was built from. The lock held by import-po keeps out programs that also take the lock, such as new and import-table through SaveOutput. It does nothing against a program that skips the lock and swaps the file in the meantime. I'll give SafeReplaceClass an optional pointer to the caller's FileLockClass and add SetUnchangedCheck to set it. Just before the rename, it asks the lock whether the target is still the version it saw. If not, nothing is replaced and the lock's message becomes the error. The lock stays with the caller; the replacer only borrows it, so the member is a pointer to const that defaults to nullptr, and callers that pass nothing behave as before.

SaveDatabaseFile takes the lock pointer and passes it through. The exact check that compares the target probably belongs to FileLockClass and still needs a look. A test should replace the database without a lock while import-po writes its new version, for example by slowing the write. It should then confirm that import-po fails and the replacing file is still there.